The command-line tool cannot produce the ECD (SPED Contábil) for a fiscal year. It also has no place to record the company data the file needs that the book itself does not hold: state, municipality, NIRE, registrations, signatories, the SPED nature of top accounts and referential codes. Users want a `ecd AAAA -o ARQUIVO` command that writes the year's Livro Diário Geral, or says what is missing and writes nothing. They also want a `dados-sped` command to view and edit that data, so the obligation can be filed from the book.

Today the command table in this file lists entries such as the report commands and `verificar`. Each entry gives a name, minimum and maximum argument counts, options, flags, a usage line and a help text in Portuguese. Nothing covers SPED. The dispatcher already parses a year for commands like `balanco`, and it opens the book read-only only for `listar` and `verificar`. I am adding two entries. `ecd` takes exactly one argument and the `-o` option. `dados-sped` takes zero to any number of arguments and no options. The help text has to carry the whole field grammar, because that text is the only documentation a user sees. It covers the simple fields, `inscricoes=`, `signatario.N=` with its semicolon-separated parts, `natureza.CONTA=` and `referencial.PAR=`.

The ECD help must state the preconditions plainly. All documents of the year must be processed. Synthetic accounts, the AAAA12 income statement and the balance sheet must be up to date. The help also says the file is leiaute 9 in ISO-8859-1, that missing items are reported and nothing is written, and that the book is opened read-only. That last claim must match the dispatcher, which adds `ecd` and argument-less `dados-sped` to the read-only set. Since `-o` is declared as an option and not as a requirement, the dispatcher has to reject a missing value with a usage error.

Tests should pin down a few behaviours. Argument-count validation must be enforced, including `ecd` without `-o`. `dados-sped` with no arguments should print the data in a form that can be assigned back. An empty value should clear the field. The help output should show the new usage lines.